The main window cannot speak to a screen reader about things its controls cannot say themselves, and it has no way to start the outside programs its menus hand work to. Both services should come from the program's composition, like the dialogs and settings do, so the window builds nothing itself and tests can record what it would say or start.

TForm1 is built today from only dialogs, settings and settingsStore. The header comment says the composition owns every service and the window builds none of its own. Two new needs follow that rule: a ScreenReaderOutput and an ExternalPrograms. The window takes both as references, and main supplies NoScreenReaderOutput and ExternalPrograms::Create(). Letting the window make its own instances would break the rule and keep tests from seeing what it asked for.

The test fixture constructs TForm1 itself, so it must pass both services too. It holds a RecordingScreenReader and a RecordingExternalPrograms next to the ScriptedDialogs, so tests can later check what was announced or launched. The fixture also shows, activates and waits by hand, and that will probably recur for other forms. So I move it onto a FormFixture<TForm1> base, using create(...) and showActive() in place of the unique_ptr and qWaitForWindowActive. The members must be declared before the form is created, and the destructor's use of the form still needs a look.

The tab-order test walks nextInFocusChain itself, which shared helpers like accessibilityFaults and TabStops can replace. The test should still pin the order Edit1, Edit2, RichEdit1, then Button1 to Button4.